The transfer tables show each queued entry's name, size and status, but while a file is being transferred the status gives no idea of how fast it is going or how long it will take. Users watching a large download or upload cannot tell whether it is moving well, has stalled, or will finish soon. The running entry's status should also tell its recent speed and the time left, for example "1.2 MB/s, 0:42 left". When the transfer stalls, the shown speed should keep falling rather than freeze.

The table model reads the queue only in reloadData() and caches each row's display values in rows_, so the view never reads a replaced queue. The status column therefore holds only what the entry reported at the last reload, and nothing about speed. A speed needs bytes over time, and this model is the one place that sees each reload's byte count. So I sample the running entry there. I find the first entry that is current and not done. I keep its row, ID, name and byte count. If any of these changes, or the byte count goes down, it is a new transfer and the rate starts afresh. The first sample only starts the clock, so bytes sent before it are never timed. The smoothing and the speed and duration texts live in a separate TransferRate type, and the model feeds it and reads back its speed and time left.

A stalled transfer brings no reloads, so a value that only updates on reload would keep showing the old speed. I use a one-second QTimer that rewrites just the running row's status cell and emits dataChanged only when the text actually differs. The timer stops when no entry is running. The time left is only computed when the size is known (size > 0). Otherwise I show the speed alone. While the speed is unknown or zero the status stays as it is.

Tests need control of time. I add a settable clock that returns monotonic milliseconds and defaults to a QElapsedTimer. I also expose rateSuffix as a static function so its text can be checked directly. Tests should cover these cases: no suffix before a second sample; the speed and time left after chunks arrive; the reset when the running row changes; and the speed falling with no reload.